The settings a user edits for a printer live in a separate structure with its own field names, DHCP/APIPA/ping booleans and a converter from the printer record. The same settings therefore exist in two shapes. The dialog, the configure command, plan matching and the address checks translate between them, and the flags are rebuilt in several places. I want edited settings to use the printer record's own settings fields, with the flags held as the raw flags value. Comparisons should then be field to field, and the behaviour should stay as it is now.

In this file, `movedTo` and `holdsTcpIp` take `protocol::EditedSettings`. `movedTo` decides from `edited.dhcp` whether an address move applies. `holdsTcpIp` rebuilds the flags with `composeIpFlags(asked.dhcp, asked.apipa, asked.ping)` before comparing them with `printer.IPFlags`. Once the edited settings share the record's shape, both functions take the settings type with `IPAddress`, `SubnetMask`, `Gateway` and `IPFlags`. `movedTo` gets the DHCP mark by decoding `IPFlags` through the flag-mark helper, which is why it now includes the flags header rather than `datagram_builder.h`. `holdsTcpIp` compares `IPFlags` directly and still normalises the three addresses through `parseAsInetAton` and `format` before comparing.

I could keep the booleans and convert at each boundary, but that conversion is the duplication I am removing. The subtle point is flag bits the three check marks cannot show. Before, they dropped out because the edited form held only the marks. Now every producer has to compose `IPFlags` from the marks: the dialog's OK, the configure command and plan matching's `editedBy`. Otherwise `holdsTcpIp` and `tcpIpDiffers` would start treating an untouched printer with extra bits as unchanged. The dialog's OK gets a comment stating that such a printer gets a TCP/IP set at the first OK.

Tests should pin down three things. `movedTo` gives no address when the DHCP bit is set. `holdsTcpIp` is false for a printer carrying bits beyond the marks. Addresses written as `inet_aton` accepts them still compare equal to their dotted form.